Formatting x values as dates and times is slower than it needs to be. Every time-of-day, seconds field and zone offset is put together from several small temporary strings, so labelling or writing out a large dated series spends much of its time allocating. The output text must stay exactly the same: the 'T' or chosen time separator, two-digit hours, minutes and seconds, optional fractional seconds, and either 'Z' or a signed hh:mm zone. Only the cost per value should go down.

Right now x_text builds the time part by concatenating the separator character with results of the file-local helper two, which formats an int into a small char array with "%02d" (after taking it modulo 100) and returns a std::string. A single timestamp with seconds and a zone offset goes through two up to five times, and each call adds a temporary string and a concatenation. The function already has a char buffer, text, used with snprintf for the fractional seconds. So I will format each group straight into that buffer, then append it once.

I prefer this to keeping two and having it return a fixed char array. One snprintf per group is simpler, and it is the pattern the fraction code already uses. Once nothing calls two, I delete it. For the zone I format the signed offset and then append either "Z" or the buffer. That does a little wasted formatting when form.zulu is set, but it keeps one short path. Dropping the modulo 100 is fine for the values here: hours of the day, minutes, and seconds below 60 all fit in two digits. For the zone hours I assume the offset stays below 100 hours, and that is worth checking. I also need to confirm that text is large enough for the longest group, the separator plus "hh:mm".

Tests should pin exact strings for both Date and DateTime forms: the 'T' versus form.time_separator choice, minute-only output, seconds with and without decimals, positive and negative offsets such as "-05:30", and the zulu case producing only "Z". Zero-padding of single digits also needs a case.